The window symbols test carries its own private helper for reading a whole file into a string, used to check the exported map and log files. This duplicates file-reading logic that the shared test support probably already offers, and each copy can drift. The test should use the common file-reading facility shared with other window tests, so the suite has one way to read exported output and the test stays small.

Right now the test file defines `Slurp` in its anonymous namespace. It opens the path in binary mode, streams `rdbuf()` into an `ostringstream` and returns the text. It is called for out.mlb, out.sym and listing.txt after triggering "MapFile1" and "LogFile1". The `<sstream>` include exists only for that helper. A general-purpose reader like this belongs in the shared fixture. `ReadFile` is probably available through `WindowFixture.h` or the `WindowTest` base, and I need to confirm it exists there and reads the whole file unchanged, binary-safe, the way `Slurp` did. Otherwise the `find` checks for "Start:\n" could behave differently on line endings.

I am swapping the calls rather than keeping a local wrapper, because a wrapper would keep the duplication. I drop `<sstream>`. I keep `<fstream>` for now, since other parts of the file may still use it, and that needs a check. The assertions stay the same. They still look for "SnesPrgRom:", ":Start", "SnesWorkRam:0200:Counter", "[labels]", "Start:\n" and "$8084AC", so the test still pins down the chosen export format and the label-before-offset layout. Passing it unchanged shows the shared reader is a drop-in replacement.